The multi-text document base is defined inside the script reader's header and implemented in its source. Other parts of the library, such as the scene-graph side gaining text support, need the same document type without depending on the reader. The type should have a single shared home that both sides can use.

Today the reader header both forward-declares and defines CMultiTextDoc. It is a small polymorphic class that stores a name and exposes Name(), and its out-of-line destructor is defaulted in the reader's source file. The reader's text documents derive from it. That placement ties the type to the script reader. The scene-graph side is growing text and font functions and now includes sg/MultiText.h, so it needs the type without reaching into the reader.

My plan is to move the class into sg/MultiText.h and have the reader header include that in place of both the definition and the forward declaration. The defaulted destructor also leaves the reader's source, so the vtable is emitted in exactly one place. That place probably belongs with the new header's implementation, and I still need to check that it exists. I also need to check that the export macro on the class suits its new home, since SCR_API belongs to the reader. Tests should confirm that the reader's derived documents still build and report the name they were given, and that a null name still gives an empty string.